When another program is holding the settled answer in "resp\" while a printing run cleans up the transaction's files, the copy is left behind without its note. The next scan then sends "NCN" after a "CNF" was already sent (finding 12). A settled transaction must never be settled again this way.

The scenario test for finding 12 sits disabled as DISABLED_ASettledAnswerHeldByAnotherProgramIsNotSettledAgain because the current cleanup fails it. When the printing run removes a transaction's files, the note goes with them even though the copy of the settled answer in "resp\" cannot be removed while another program holds it. On the next scan, the orphaned copy probably looks like an unsettled answer, so "NCN" goes out after the earlier "CNF". The fix I want is to keep the notes for as long as any copy is left, and only drop them once the copy itself is gone. That seems sounder than teaching the scanner to guess at the settlement state of a bare copy.

The cleanup code this needs still has to be found and adjusted in the other files. Once it is in, I enable the test and extend its comment to say that the notes now stay while a copy is left. The test should pin down that the history, with the pay step and then the print step under fault=busy, yields no second settlement. I also want to check, probably with a later scan, that the notes do get cleared once the held copy is finally removed.